The bootstrap interval for a model's quantiles can be computed, but the main chart and the printed page neither draw it nor explain it. When the interval is asked for and figures exist, both should draw the highlighted (or selected) model's interval curves. A legend line should state what the interval is: level, kind, model, B, seed and how resamples were made. That way a chart or printout can be read without opening the comparison window.

Today the legend header offers LegendLayout, CurveLegendSize and DrawCurveLegend. DrawCurveLegend places the i-th curve at row i / columns from the top-left corner and prints every curve's label, even an empty one. An interval brings two curves, its low and high ends, but I want only one explaining line. So a curve with an empty label should take no row and not count toward the width or height. The row index then has to count labelled curves rather than curve positions. The printed interval line also has to sit below the two-column curve legend, not on top of it. I'd rather give LegendLayout a firstRow offset, defaulting to 0 so existing callers keep their positions, than have each caller compute a shifted corner by hand from line heights.

Which interval is shown has to match on screen and on paper, so I'll put the choice in one shared function returning the model and its band. It returns nothing when showInterval is off, there is no bootstrap, the series has no records, or the model lacks figures. It prefers the comparison's highlighted model while that window is open, else the selected one. The descriptive text is a second shared function. A test should confirm that unlabelled curves are skipped in both size and drawing, and that firstRow shifts rows. The printed page can compute its curve rows as half the shown models, rounded up.